Allocating a display image or map picture too large for available memory can take the program down or fail with no explanation. When such a buffer cannot be had, the user should learn what was being built, its size, and for which image, and the program should carry on.

Today the image buffer function rejects non-positive sizes and buffers over its limit, printing only a qDebug line for the latter. Otherwise it calls a plain value-initialising new[]. That new throws on failure instead of returning null, so a real shortage escapes as an exception rather than the nullptr that callers already test for. Other large allocations, such as the TIFF pixels, FFT buffers and result maps, now go through the shared allocateLarge helper in core/memory.h. I route this allocation through it too, rather than switching to nothrow new, so reporting and retry policy stay in one place. The lambda returns true because plain new either succeeds or throws. I still need to confirm that the helper catches bad_alloc and leaves the pointer null.

The function needs a label and an image name for the message, so its signature grows to take "what" and a name. Every caller has to pass them: the map picture, the display image, and any others I still need to check. The size-limit and zero-size paths stay as they are. A test should show that a failing allocation yields nullptr without throwing, and that the report carries the label, the dimensions and the name.